Window shapes packed inside a compound media file do not load reliably. When the shape file sits among other members of the container, reading it through the member stream picks up the wrong size and takes in bytes that belong to other members. A shape stored anywhere in such a file should load exactly as it would from a standalone file, so that shaped forms look right.

TRegionData::LoadFromStream works on a plain file, and LoadFromFile also has a test for a missing file. Reading from a compound-file member is not pinned down, though. My suspicion is that the stream's size is taken from the whole container and not the member. A shape that is the only or last member would hide this. Any member followed by others would read trailing bytes from the next entry, or misjudge how much region data there is. I still need to check whether the size comes from the member stream itself or from the loader, and fix it where the container's length leaks through. The size a member stream reports should be its own data length.

The test has to build a real container whose layout matches what the reader expects: for each entry, a 32-bit length for the name, the name, a 32-bit length for the data, then the data. The shape goes in the middle, with filler members before and after it, so an off-by-offset error and an over-long read would both show. Looking the member up as "ROUND.SHP" while it is stored as "Round.shp" also checks that the name match ignores case. The test decodes the loaded data and expects exactly the one rectangle that was encoded. It needs the header that declares the compound reader stream.